The movie player has no proper way to put its decoded pictures on the screen. It needs to show a 640×448 picture, or keep the current one, and end the field exactly as a vertical blank does: paced and shown in a window, and counted for the host. It also needs to know whether the next field's time has come yet. Without this, movies cannot be shown or timed like other fields.

Today the only way through the end of a field is sceGsSyncV. After optionally scanning out the picture, it paces to nextField and shows the picture when the host video is a window that is open. It then calls hostFieldEnded, flips fieldParity and returns the parity. The movie player does not drive the GS, so it needs that same ending with its own picture instead of a scan-out. I'll move the tail of sceGsSyncV into a shared endField that returns the parity. That way sceGsSyncV and the new gsShowMovieField can't drift apart in how a field ends.

gsShowMovieField calls start(), then copies the given picture into picture only when it is non-null and gsPictureWanted(). A null pointer keeps the last picture, and the field still ends. gsFieldDue returns false unless the host video is a window that is open, so headless runs never report a field as due. In a window it compares steady_clock against nextField. The header needs both declarations, including the picture's size and byte order. A test should check that the parity alternates and that the headless due-check stays false. The removed stubs in the caller probably have to move into the movie player.